Hex conversion is written out again and again across the codebase. This file has its own uppercase digit table for percent-escaping URI parts and its own digit-value helper for decoding EPC hex. Other modules repeat the same table and helper with small differences, such as how they treat a bad high digit or mixed case. The copies should go, and every place should use one shared set of hex routines. That keeps encoding uppercase and decoding case-insensitive everywhere, and leaves one place to fix or test.

Right now UriText::appendEscaped holds a local "0123456789ABCDEF" table. It writes each reserved character as '%' followed by the table entries for the high and low nibble of the character cast to unsigned char. decodeHex calls a file-local nibble() on each character of a pair. nibble() accepts 0–9, A–F and a–f and returns -1 otherwise, and decodeHex rejects the input as soon as either digit is negative. The same logic appears in at least the CMyFunc, record-table, white-list and CLI sources. Some copies are lenient and others strict, so I want one shared header, hex_text.h, holding highDigit/lowDigit for encoding and digitValue for decoding.

In this file I only need the strict single-digit lookup plus the two encoding helpers. I keep decodeHex's loop and its length checks against longestEpcBytes, and I do not reach for a whole-string parser. The loop writes into a fixed array that is reused afterwards, and the empty, odd-length and too-long checks already live here. The cast matters. nibble took a plain char, but I pass hex[i] as unsigned char so that digitValue never sees a negative code from high bytes. The escape path casts to std::uint8_t for the same reason. The file then needs #include "hex_text.h".

Tests should pin down that escaped output stays uppercase (for example a space becomes %20 and '/' becomes %2F, if those are reserved). They should also cover decodeHex accepting lowercase and mixed case, rejecting non-hex characters including bytes ≥ 0x80, and still rejecting empty, odd-length and too-long strings.